When the dashboard compares the chosen period with another one, the screen shows each figure with its value in the other period and the change. Copying rows, exporting to CSV or XLSX, and printing all drop that comparison and give only the chosen period. The title does not say which period it was compared with. Over a span of months, the file name uses the period combo's wording instead of the actual months. Copies, exports and prints should carry the comparison the user is looking at, so that the output can be shared without redoing it.

Today `TFicheTDB` keeps only the chosen period's figures. `appendRow` pushes `row.chosen` into `m_rows`, and `row.compared` is used only to fill the two-line cells and their tooltips. `RefreshData` keeps `totals.chosen` in `m_totals` and feeds the full `totals` only to the totals line. Every output path (`copyRows`, `btnExporterClick`, `printedDocument`) builds from `shownRows()`/`rowsShown` and `m_totals`, so the compared figures are gone by the time anything leaves the window. The cause is that the comparison lives only in the widgets. Nothing keeps it as data.

I will keep it as data next to `m_rows`: an optional `TableExport::Comparison` member holding the compared period's text, one row per entry of `m_rows`, and the compared totals. It is reset on each refresh and set only when `choice.compared(...)` gives a span. I could rebuild the compared figures at export time from the database, but that would mean a second query, and it might not match what the screen shows. Another option is to read them back from the cell text, which is fragile because the cells are formatted. Storing them during `appendRow`, where both sides are already at hand, is simpler and stays consistent.

Alignment is the delicate part. The table can be sorted, and `rowsShown` walks the top-level items in display order and looks up `m_rows` by `statementOrder()`. The compared rows must sit at the same index, so `appendRow` must add one for every row, even when `row.compared` is empty. In that case it adds a default `DashboardRow`. `rowsShown` gets an optional out-parameter, defaulting to null so other callers are untouched. It resets that out-parameter, copies the period across, and appends the compared row beside each chosen row it keeps. Totals are left to callers, because only the whole table carries them. `copyRows` calls `rowsShown` twice when the selection is empty or covers every row, so the reset at the start matters. The full-table case then adds `m_comparison->totals`. Export and print add the compared totals the same way. Those paths then call `rowsShown(false, &comparison)` directly instead of `shownRows()`, which probably just wraps the same call.

`tsv`, `html`, `csv` and `xlsx` need to accept a nullable `const TableExport::Comparison *`, and `TablePrint::Document` needs a `comparison` field. `TableExport::Title` needs the first month of the chosen span and the compared period's text, so the title can read "2026-01 à 2026-03 – comparé à …". I fill these in `exportTitle` from `periodChoice().chosen(title.year, title.month).first` and `m_comparison->period`. The local `spanText` helper becomes shared as `MonthSpan::text()`, since the export code needs the same wording. The tooltips and the stored period then use that too.

`fileBaseName` should name the actual span rather than `cblPeriode->currentText()`, and add "comparé à" plus the compared span when there is a comparison, so two exports of different comparisons do not collide.

A test should pin down the XLSX output with a comparison. It should check the title in A1, headers like "Montant HT (2025-01 à 2025-03)" and "Évolution Marge %", and the widened autofilter range. It should check that values and changes are written as numbers with the right formats: a signed percent for amounts, signed points for rates, and no change cell where the compared value is 0. The CSV, clipboard and print paths probably deserve similar checks on which columns and totals appear.